The PNG writer tests are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites several spots: a statement that runs past the column limit, trailing comments that are over-padded, and a table of test cases whose columns line up unevenly. That makes any later edit to the file carry unrelated whitespace noise. The file should match the formatter's output exactly, as the other test and helper sources are being brought in line, with no change to what any test checks.

Today the file is not in formatter-clean shape, in three places. In the Px32 RGBA test, the comments after the four pixel assignments (blue, green, red, alpha) sit one column further out than the formatter wants. In the test for other formats, the EXPECT_EQ that compares the bitmap's first row with `before` is a single line past the column limit. In the round-trip test, the `cases` initialiser pads its braced entries into columns that are not evenly aligned. I think these came from hand edits made without running the formatter.

The fix is to take exactly what the formatter produces and change no tokens. The trailing comments move left to a single shared column. The long EXPECT_EQ breaks after its first argument, with `before` aligned under that first argument. The two rows of `cases` get per-column alignment, so the first and second rows' entries line up. I could instead hand-tune the layout or loosen the formatter config, but either choice would bring the churn back the next time someone formats the file. Matching the tool's output is the only stable result.

The one real risk is changing something that is not whitespace. The pixel values, the alpha-zero comment's meaning, and the ten format/width/height cases in the round-trip table must stay exactly as they are, in the same order. The GIF tests, the run-length decoder, the slow lookup test, the JPEG tests and the PNG test helpers are probably being reformatted by the same pass. Those include wrapped long calls and short if/else bodies folded onto one line. I should keep this file consistent with that pass rather than format it on its own.

Nothing new needs a test. The existing PNG tests should pass unchanged, which confirms that no values moved. Running the formatter in check mode on the file should then report no differences.